Two link-graph cases can leave a link in a bad state. A caller can pass the in-progress bit (bit 31) to setAltered on a fresh link. The mask check allows it, because that bit is never reset, but once set it would block every later reset of that link. Separately, two links that are each other's related child must each be destroyed exactly once. That holds whether one of them is deleted or one's reset destroys the other. I want both cases handled and covered by tests.

The in-progress mark is bit 31. Its validity check for setAltered is probably built on "bits that are never reset", and on a fresh link bit 31 is one of those. So a caller's ekInProgressBit probably gets through. That is harmful: the link would look like it is already resetting and would skip every reset after that. setAltered must refuse any request carrying that bit and return ekNotAllowed. The test passes ekInProgressBit together with ekGeneralBit and checks three things: the result is ekNotAllowed, the mask afterwards holds only ekGeneralBit, and a later addParent on a child still runs a reset. That last point shows as depth 1 and one reset counted on the parent.

The mutual related-child case extends the existing self-related test, which already guards against a double destroy. Links a and b are each other's parent and child, and both have related type 1. Deleting a has to destroy b, and the walk must not come back to a, or to b a second time. The reset path is harder. When a's reset deletes b, a must survive because it is mid-reset. a must also end with no parents and no children, so that deleting it afterwards destroys a only. I will run the scenario once with a plain delete and once with a getStatus reset first. I need to check how the destructor and the reset's related-delete step mark a link as already being torn down.